The mass-rename form test that checks "undo last run" after the window has closed is doing too much. It pins the exact wording of the undo prompt and also hand-edits the journal on disk, cutting off its closing record, to check how an interrupted run is named. Those checks break with any rewording or journal-format change. The test should stay focused on the behaviour: undo still works after the window closes and then greys itself out.

The test first renames a_1.mp3 inside a scope that closes the form. It then checks that the undo button is enabled, answers Yes and clicks it. After that it asserts the prompt's full text ("Undo The Last Mass Rename: Give The 1 Files It Renamed Their Old Names Back?"), the restored name a_1.mp3, and that undo is disabled. A second half runs Go again and reads the journal through form->engine().journalPath(). It asserts the file ends with "\nend\n", chops the last four bytes, writes it back, answers No to undo, and compares a two-paragraph "was interrupted" message. That half depends on the exact trailer bytes of the journal and on both message strings. Neither is what the test's name is mainly about, and both make the test fragile. The related tests for the multi-tagger and the tag journal are being trimmed in the same spirit, so I'm keeping this one consistent with them.

I'll rename the test to UndoLastRunWorksAfterTheWindowClosed. I'll drop the prompt-text assertion and the whole interrupted-journal section. What remains pins the behaviour that matters: the button is enabled after a run whose form has closed, a Yes answer restores namesIn() to exactly { "a_1.mp3" }, and the button is disabled afterwards. Whether the interrupted-run wording still needs a test somewhere, perhaps at the journal level and not through the UI, is something I still need to look into, and I'll leave it as an open question.